Deleting a recording from the history dialog can remove the wrong recording. While the "Are you sure?" question is open, the asked row may disappear and another recording's row may take its place in memory. Answering Yes then deletes that other recording and its file. The answer should delete only the recording that was asked about, or nothing at all.

Today onDeleteRecord checks that the message still resolves to a row, then shows the Yes/No box. Only after a Yes does it resolve the row again through itemFromMessage and read the RecordEntry from it. The box runs its own event loop, so the re-check only proves that some row lives at that address. If the asked row was freed and a new recording's row was allocated in the same memory, the entry read afterwards belongs to the newcomer. RecordStore::Remove then removes it and its file goes to the trash.

The fix is to snapshot the entry before asking. After a Yes, I resolve the row again and proceed only if its name and time still match the snapshot, deleting by the snapshot. Pointer identity cannot tell a reused row from the original, but name and time together probably can. The test should make the row go and be replaced by another recording while the box is open, then answer Yes. It should pin down that the newcomer's row is still there, the store still holds one entry, the newcomer's file still exists, and nothing was trashed.